The crocodile form-change test at the water's edge cannot tell whether the skeleton is really rebuilt for the other model, because the test fixture gives both crocodile forms the same bone count. A change that swaps the model but keeps the old bone layout would still pass. The two forms should differ in bone count, and the test should check the count in both directions.

Today the fixture's crocodileInWaterModel calls formModel with 10 bones. The on-land form probably has 10 bones as well. In TheFormChangesInPlaceAtTheWatersEdgeWithTheOtherModelAndLi, the walker that goes into water is checked for a bone count of 10. That number would be the same whether the skeleton was rebuilt from the new model or the old bones were kept, so the assertion proves nothing about the rebuild. The swimmer coming ashore gets a model and type check but no bone-count check at all.

I'll give the in-water model two more bones, 12, and update its comment to say it has two bones more than on land. I'm changing the water form rather than the land form because the land form's animation spec is longer and other crocodile tests probably depend on it. The water form's animation list doesn't depend on the bone count, so raising it to 12 should be harmless, though I'll run the other crocodile tests to be sure. The walker assertion then expects 12, and I'll add a check that the swimmer expects 10. Together these pin down that each transition resizes the skeleton to match its new model. In another file, the skeletalmodelnode include looks unneeded and can probably go.